The fake append file used by the save tests does not act like the real one. A failing write there is all or nothing, so a write cut short partway cannot be tested. Retrying such a write should carry on from where it stopped, and giving the file up should take back the partial bytes. The fake also cannot report whether the file already ends in CR LF, which the saver now asks. Without these, the tests for interrupted saves cannot check what ends up on disk.

Today the fake's open() adds an empty entry for a missing file and marks itself open. write() asks the fake file system whether this step fails: on failure nothing is appended, on success the whole buffer is. discard() only logs and marks itself closed. So a short write, or a retry after one, is never exercised. The AppendFile interface now also needs endsInLineBreak(), which the fake must answer.

In open() I take the file's bytes through m_fs.files[path], which still creates the entry. I record that the file ends in a line break when it is empty or ends with "\r\n". For write() I keep the buffer that has not yet finished, how much of it is on the file, and where it started. A call with a different buffer starts a new write. A call with the same buffer counts as a retry and appends only the rest. On failure the fake appends std::min(m_fs.writtenBeforeFailure, remaining) bytes. writtenBeforeFailure is probably a new field on FakeFileSystem, so I still need to check it and add it there. Once the write succeeds, the pending buffer becomes null, so a later identical buffer counts as a fresh write and not as a retry. discard() truncates back to the start only while a write is still pending. That matches the comment's claim that the real file takes back an unfinished write.

One edge case is an empty buffer: QByteArray compares null and empty as equal, so it does not reset the counters. That is not harmless after an earlier write, because m_done still holds that write's length, so the count and slice reach past the empty buffer. Tests should check that a cut-short write followed by a retry leaves the block exactly once, and that cancelling after a cut leaves the file as it was. They should also check that an empty file, or one ending in CR LF, needs no extra line break.